The program decides what a start means (register, unregister, component server or normal) from its command line, but it does this after the GUI toolkit has already seen the arguments. Toolkit options can therefore change the outcome. For example, "/RegServer -reverse" should be a normal start, because the registration switch must end the line. The decision should instead be made from the command line exactly as the system passed it, with toolkit options treated as ordinary text. It must also stay independent of the toolkit, so that it can run before the toolkit starts.

Today `CommandLine::parse` takes a `QStringList`. It joins the list with single spaces and checks whether any "-" or "/" in the whole line is followed by exactly "UnregServer" or "RegServer", ignoring case, up to the end of the line. If not, it looks at each argument after the first for "Embedding" or "Automation" after a "-" or "/". The caller probably passes the toolkit's argument list, which is built after the application object has removed its own options such as -reverse or -platform. So "/RegServer -reverse" arrives as "/RegServer" and registers, although the user's line does not end with the switch. Taking `QString` input also ties the parse to the toolkit existing first.

I want `parse` to take `const std::vector<std::string>&`, the raw argv bytes, so it can run before anything else sees the arguments. That means the helpers move off `QChar`/`QString` to `char` and `std::string_view`, and `compare(..., Qt::CaseInsensitive)` needs a replacement. The switch words are all ASCII, so a small ASCII-only case fold is enough. Non-ASCII bytes in a UTF-8 path fold to themselves and simply never match, which is the correct result, and no encoding conversion is needed. I keep the same rules. The line is joined with one space, every mark counts including ones inside the program's path, and the component-server scan still starts at index 1. Only the input type and the comparison change. One bound to check: `substr(i + 1)` when the mark is the last character gives an empty view rather than throwing, because `i + 1` equals the size there, so the "bare mark" case still yields Normal.

The call site has to change as well. `main`, or whatever calls `parse`, needs to build the vector from argc/argv before the application object is constructed. I still need to look at how it does this now. The header comment should say the decision comes from the raw arguments and that toolkit options are ignored like any other text.

The existing test converts its `QStringList` rows to `std::vector<std::string>` and feeds them through unchanged, so the previous expectations stay pinned. I add two rows. "/RegServer" followed by "-reverse" must be Normal, because the switch no longer ends the line. "-platform x /RegServer" must be Register, which shows that toolkit options before the switch do not get in the way.